The Windows GUI tests for Kestrix still run on a small in-house harness with its own test and check macros and a hand-rolled failure call. That harness gives us none of the usual tooling: no suite grouping, no test filtering, no standard result output for CI, and none of the value printing that comes with equality checks. I want the GUI end-to-end test and the dialog geometry test to run under GoogleTest. They should check exactly what they check today and stop at the same points when something goes wrong.

Today the end-to-end test is declared with WT_TEST and no suite name. It checks conditions with WT_CHECK and WT_CHECK_EQ. The geometry test reports mismatches by calling wt::Fail with __FILE__, __LINE__ and a message string. In several places the flow relies on the checks not aborting. For example, WT_CHECK(port > 0) is followed by an explicit "if (port <= 0) return;", and the same pattern follows the main-window lookup and the first Connect. After the record step, the test still inspects texts.size() == 1 before reading the file. So the existing checks behave as non-fatal expectations, and the test does its own early exits.

Because of that, I'm translating WT_CHECK to EXPECT_TRUE and WT_CHECK_EQ to EXPECT_EQ, not to the ASSERT_ forms. ASSERT_ would change behaviour. The test would no longer run the later steps after a soft failure, such as the snapshot and disconnect checks when a record check fails. Those later steps are what make a failing run diagnosable. ASSERT_ also interacts badly with the lambdas. The check inside the VisitDialog callback lives in a void lambda, so an ASSERT_ there would return only from the lambda, not from the test, which is misleading. Keeping EXPECT_ plus the existing explicit returns preserves the current control flow exactly. In the geometry helper, each wt::Fail call becomes ADD_FAILURE() streaming the same message, including the where prefix with template id, item id and text. Failures therefore stay just as specific, and the "too few items" path still returns right after reporting.

Each test needs a suite name under GoogleTest. I'll use KestrixGui for the end-to-end test and KestrixGeometry for the layout test, so the two can be filtered separately. The end-to-end run is slow and needs the emulator, while the geometry one is quick. I'm adding <cstring> to the GUI test file. It is probably needed because something in that file uses a C string routine that the old harness header happened to pull in transitively, and the GoogleTest headers should not be relied on for it.

EXPECT_EQ is stricter about operand types than a simple macro may have been. texts.size() and FilesIn(...).size() are compared with int literals. The WaitForSingleObject result and the exit code are DWORDs compared against WAIT_OBJECT_0 and 0. The SendDlgItemMessageW result is an LRESULT compared with BST_CHECKED. These may raise sign-compare warnings. If the build treats warnings as errors, I'll need to check that and adjust the literals' types rather than the logic. GoogleTest also prints both operands on failure, so those types need to be printable, and they are all integral.

Beyond these two files, the build has to link GoogleTest and provide a main, either gtest_main or our own. The fixture that starts the camera emulator and writes gui-camsim.port must still run before the GUI test reads that file. How it currently hooks into the old harness, perhaps through its runner, still needs a look, and it may need to become a GoogleTest environment. Any remaining includes of the old harness header, and the harness itself if nothing else uses it, can go once every test has moved.

To confirm the migration, both tests should be discovered under their new suite names. A forced mismatch in CheckItems should report its where message with a usable location. A failed expectation in the middle of the GUI test should still let later steps run. The assertions themselves should be unchanged: the storage-path text, the connecting status, three .raw snapshots, a record of between 1 + 3 and 1 + 6 lines, and exactly two logouts after Exit.